The column headings on the train control panel sit in the wrong places. They are not centred over the row controls they name, and at their current size neighbouring headings run into each other, so the panel is hard to read. The headings should sit over their columns without touching. There should also be a test that renders each of the four control panels and checks that its labels actually show, with a way to keep the pictures for a look by eye.

Right now CTrainControlWindow places each column label with a hand-picked left edge and width, for example camera at 30 with width 24 and share at 124 with width 40, at y 12. The comment gives the view's offset as 6 pixels and the rows as 1 pixel more, but the edges are not derived from where each control's centre is. So the labels drift off their columns, and in the default font the wider texts spill into their neighbours. I'll describe each column by its centre instead, written as 7 plus the control's offset inside the row. Each label gets a fixed 24-pixel box around that centre, horizontally centred and bottom-aligned text, and an 8-pixel font so short neighbours don't touch. I'm also moving the labels down to y 14. The view geometry stays at 6, 34.

Pixel positions are hard to assert directly, so the test will be a rendering check. It builds the frame, opens the sample, points some tiles, refreshes the panels, ticks the train and switch windows, and grabs the main, light, train and switch windows at 220 by 200. Each grab has to be a valid image and has to have more than 20 dark pixels (gray below 80) in its top 40 rows, which shows that text really gets drawn there. The small font is the risk: it could render too faint to pass that check. Each picture is saved under the window's objectName, in the test's temporary folder, or in the folder named by ZARNOLT_PANEL_PICTURES when that is set, so someone can look at the layout.